Rectangle handling is scattered. The damage code declares its own device-pixel box type and a private helper for the box around two boxes. The selection and overlay code uses the capture module's rectangle type for logical-pixel geometry that has nothing to do with capture. The goal is one shared geometry vocabulary used the same way everywhere, so each module stops carrying its own copy.

Today `device_box` takes a `CaptureRect`, a rectangle in logical pixels borrowed from the capture types. It returns a `PixelBox` that the damage header declares itself. In the source file, `moved_damage` uses a file-local `bounding` helper to form one box around `before` and `after`. It keeps that box when its area is at most 1.5 times the two areas added together, and otherwise repaints the two boxes apart. The selection code and the overlay code also pass `CaptureRect` around for purely logical geometry. The overlay even builds a monitor union by hand with min and max.

I'll have the damage header and the selection header include `utilities/geometry.h` and rely on it for `PixelBox` and `LogicalRect`. The damage file drops its local `bounding` and calls the shared `unite` instead. That way one fewer union exists to keep correct. `unite` probably needs to match `bounding` exactly on plain, non-empty boxes: min of the origins, max of the far edges. I need to check how it treats empty inputs. Here both boxes are already checked before the call, so that is probably fine. The rename goes through the selection headers and sources and through the overlay.

Tests should pin down that `moved_damage` still merges a small move into one box and splits a far jump into two. They should also cover `device_box` rounding outward, clipping, and returning none for a zero-size rect or a scale below 1.